The side panes treat the canvas edit mode as a plain 16-bit number. The mode buttons, the ring that decides the mode, the world's current mode and the checks for marking, shape and wallpaper all pass these bare integers around. Nothing stops a pane from passing any number, or mixing a mode up with an unrelated value, and "no mode" is simply 0. Even the tests compare against literal numbers such as 5, 2, 1 and 4. I want edit modes to be a distinct type the compiler checks, with a named "no mode" value, so they cannot be confused with other integers.

Today `PSidePane` stores its mode ring as pairs of a toggle and a `uint16_t`. `addModeButton` takes the mode as a `uint16_t`, `ringMode` returns one, and `changeMode` accepts one. The mode values are static constants on `PCanvas2`: `markingMode`, `shapeMode`, `pointMode`, `wallpaperMode`, and in the decor pane `deformBothMode` and `deformMode`. When the ring is empty, `ringMode` returns a literal 0. `showMode` also uses 0 when there is no world. `world->editMode` is compared against these constants in several places: clearing marks when marking ends, switching to shapes before adding, and refusing to group unless marking. The page pane test shows how weak this is. It pairs each constant with the raw numbers 5, 2, 1 and 4 and checks `editMode` against those numbers.

The root problem is that a mode is just an integer. Any `uint16_t` passes, including `paneMode` or a card number, which also live on these panes as `uint16_t`. A wrong argument compiles without complaint. I will use a scoped enum, `PEditMode`, declared in its own header `edit/editmode.h` so the side pane header can include it without pulling in the whole canvas. Its enumerators are `marking`, `shape`, `point`, `wallpaper`, `attachment`, `deformBoth`, `deform`, plus `none` to replace the literal 0. I prefer a scoped enum over a plain enum or keeping the constants on `PCanvas2` because implicit conversion back to an integer is exactly what I want to stop. It also keeps panes from depending on the canvas class just to name a mode.

Within this file the work is mechanical, but it has to be complete. `addModeButton`, `ringMode` and `changeMode` change their signatures. Both fallbacks in `ringMode` and `showMode` become `PEditMode::none`. Every `PCanvas2::...Mode` comparison becomes the matching enumerator. The `ring` vector in the header holds `PEditMode`, and the example in the class comment should use the new name too. `changeMode` is virtual, so `PDecorPane::changeMode` must change its signature in step. Otherwise it silently stops overriding; `override` on it would catch that, and I should check whether it has the keyword. `world->editMode` itself must become `PEditMode`, and I need to check the canvas and every other reader of it.

At the same time, the canvas is being split so that its add and mark actions sit on a `commands` member and the current shape on `selection`. So `markAll`, `addPanel`, `addCurve`, `addText`, `chooseImage`, `addBrush` and `addArtwork` are now called through `canvas->commands` in `run` and `add`. The clip and decor panes' constructors switch to the enumerators, and so does their logic that leaves wallpaper mode on a card change and enters deform-both after changing the deformation.

There are a few edge cases. An empty ring must still report a value, and `none` should match no button, so `showMode` lights nothing when there is no world, as before. The wallpaper button is still disabled without a wall, and only the type of the comparison changes there. The order of the ring and the "first on wins, else last" rule stay as they are.

For tests, the page pane test should loop over point, attachment, wallpaper and shape. For each mode it should assert that `editMode` and `ringMode()` equal that same enumerator, with no numbers involved. With every button off, `ringMode` should fall back to `PEditMode::wallpaper`. The test that adds a panel from point mode should still end in `PEditMode::shape`. The test helpers `modeButton` and `chooseMode` take `PEditMode`. The cut-page test reads `canvas->selection.shape`.